Loading a large task file spends more time than it should on each record. The decoded key, text, tag and parent key are first built, then copied or moved into a record that was default-constructed, and the whole record is moved again when it is handed to the tree builder. With many records, this per-record churn adds up. I want each decoded record to be built in its final form, with its texts made in place. Everything else must stay as it is: the resulting tree, the bad-image flag, the record count, and the truncated and corrupt problem reports with their offsets and messages.

Today `readRecord` does two jobs. It takes a `Record&` and reads the parent and relation tags, key, text, three image tags, the checked and expanded shorts and the tag. It then decodes into the record field by field: `parentKey` from `decodeField` or `numberText`, the node's key, text and tag from `decodeField`, the images through `imageOf`, and the two flags. The loop in `decodeTareas` default-constructs the `Record`, sets `offset` from `r.pos()`, calls `readRecord`, and passes `std::move(rec)` to `builder.take`. So each string is made as a temporary, assigned into an already-constructed member, and then moved again with the record.

The cause is that reading and decoding share one function that writes through an out-parameter. As long as decoding fills a record that already exists, the strings cannot be constructed in place. I will split the work. A plain struct holds the values exactly as they stand in the file, as views and `Tagged`s, and a read function fills only that struct. A separate function builds the `Record` as one aggregate expression and returns it by value. With a prvalue return passed straight into `builder.take(...)`, guaranteed elision lets each `decodeField` result initialise its member directly. A smaller option would be to keep the out-parameter and pass `std::move(rec)` with more care, but that still assigns into default-constructed strings, which is the cost I am trying to remove.

Aggregate initialisation is positional, so the order has to match the declarations exactly. That means `Record` as offset, hasParent, parentKey, node, badImage, and `TaskNode` as key, text, tag, image, a selected-image optional, expandedImage, checked, expanded, a parent index initialised with `kNoNode`, and a trailing member given `{}`. I still need to check both declarations to confirm this order, that both types are really aggregates, and whether `take` takes its argument by value or by rvalue reference. The old code never set a selected image on the node, so I pass `std::nullopt` there. The value read for `selected` stays unused, as it is now.

Some details must not shift. `badImage` has to start false and be set by both `imageOf` calls, image first and then expandedImage, so I evaluate those into locals before the return expression rather than rely on the order in which the braced initialisers run. The parent key must stay empty when the parent is none, come from `decodeField` for text, and come from `numberText` otherwise. I move that rule into a small helper. The `prefetchKey` call stays right after the key is read, and I will adjust its comment to say that the rest of the record is still being read and decoded while the key index slot is fetched.

In the loop, the offset becomes a local taken before reading, since no record exists until decoding succeeds. The truncated and corrupt messages use that local, and their text stays the same. On failure nothing is decoded at all. That is no change, because the old code only decoded after a full read anyway.

Tests should show that decoding a file gives the same tree as before. They should cover a parent given as text, as a number and as none, a bad image in either image slot setting the flag, an unset selected image, checked and expanded flags, and texts that need decoding. They should also cover truncated and corrupt input, pinning the problem kind, offset, message and record count.